Failures across the codebase are carried only as a plain message string. Code that has to react to a failure can do so only by comparing or parsing that text. Failures should carry a kind that code can branch on, plus the human-readable message and any underlying OS error code, so decisions stop depending on wording.

Right now `Result` and `Status` in the shared result header are aliases over `std::expected<..., std::string>`, and `fail` wraps a string. The two private helpers in `CommandArgs`, `missing` and `invalid`, return `std::unexpected<std::string>` built through `fail`. Once `Result` carries an `Error` with a kind, text and OS code, these helpers have to return `std::unexpected<Error>` so their values still flow into `Result` returns. Keeping `std::string` there would stop that. The bodies can stay as they are, because the single-string `fail` overload now produces an `Error` of kind `other`. I'm fixing the declarations in the class header so they match.

The bigger task is callers throughout the codebase. They read `.error()` as a string and must switch to `.error().text`, as in the desktop, bridge, headless and copy-test code. The journal functions should return `Result<...>` and go through `vt::fail`. I could tag argument errors as `invalid_input`, but I'm leaving that for later. Tests should pin down that the message text is unchanged.